Users who want to bring existing DNS records under Terraform management with `valtorra_dns_record` have no way to find the record ids that the import needs. Today they must look the ids up outside Terraform. I want a `valtorra_dns_records` data source. It takes a required `domain` and lists the records of that domain's zone. Optional `name` and `type` filters narrow the list, and capitals in them do not count. Each record carries its id, name, type, value, TTL, priority and whether it is read-only. With that, users can import records one by one or with `for_each` in an `import` block.

The provider has data sources such as `serversDS`. Each one pairs a model struct, whose `Fields()` tuple maps attribute names to members, with a class that implements Metadata, Schema, Configure and Read and holds a shared `client::Client`. The model is then wired up through a `New...DataSource` factory. I'll follow that pattern. The header declares `dnsRecordItem` with id, name, type, value, ttl, priority and read_only, and `dnsRecordsModel` with domain, name, type and a `List<dnsRecordItem>`. It also declares `dnsRecordsDS` and `NewDNSRecordsDataSource`. Configure goes through `configureWith`, asking for the `dns:read` permission.

Filtering is the subtle part. The API writes names in full with a trailing dot, like `www.example.com.`. A user might instead write `www`, `www.example.com`, or `@` for the apex, and types in any case. `valtorra_dns_record` already reconciles these spellings, so the filter should compare the same way that resource does rather than invent its own rules. That is why the source file will include the dns_record resource header and the unicode helpers. I'll expose `passesFilters` and `dnsRecordItemFrom` in the header so tests can reach them directly. A null filter means no filtering. Items keep the API's spelling and order. Read-only records, meaning the SOA and Valtorra's own NS, stay in the list but are flagged, because they cannot be imported.

Tests should check five things. The model must match the schema. Configure must ask for `dns:read` under `valtorra_dns_records`. A 404 on `GET /v1/domains/example.com/dns` must report "Could not read the DNS zone" and write no state. `dnsRecordItemFrom` must keep the API's spelling, quoted TXT values included. Against a sample zone, the filters must be checked on these edge cases: an apex name given as `@` or as the domain, a subdomain like `www.sub.example.com.` that must not match `www`, and mixed-case types. The provider's data source list probably also needs the new factory registered.